A transition that has finished passes its incoming scene to the Director only in a later Scheduler update. If a Director reset or another replacement comes in between, the incoming scene is told its transition finished but never runs, never exits, and stays running. Also, the incoming scene hears that its transition finished while the transition is still the running scene, so a transition it starts from that callback starts from the wrong scene. A scene still running under a transition that was replaced halfway can also be made the incoming scene of a new transition. All three cases should behave correctly.

Today TransitionScene::finish sets `_finished`, and the switch to the incoming scene is deferred to setNewScene in a later update, because finish runs inside an action's step. TransitionScene::onExit branches on `_finished`. If the flag is clear, it removes the actions it started and exits whichever of the two scenes has entered. If the flag is set, it exits the outgoing scene and calls onEnterTransitionDidFinish on the incoming one. cleanup uses the same flag to decide whether the incoming scene is cleaned up.

The cause is that `_finished` marks the wrong moment. Between finish and setNewScene, the Director has not yet taken the incoming scene. A reset, or a replaceScene that gets to the switch first, makes the transition leave, and onExit then treats B as handed over. B gets "entered:B" instead of "exit:B", is never cleaned up, and keeps running with nothing owning it. I am replacing the flag with `_handedOver`, which only the handover sets. It is reset in initWithDuration and is probably set in setNewScene where the Director takes the scene; I still need to check that part of setNewScene. Any exit before that point means the incoming scene was entered but never run, so it leaves with the transition: its actions are stopped, it gets onExit, and it is cleaned up when cleanup is sent.

The second issue is the order of notifications. Calling onEnterTransitionDidFinish on the incoming scene from inside the transition's onExit means the transition is still the running scene. A replaceScene made from B's callback then takes the transition as its outgoing scene, not B, and A can end up entered twice. The fix is to stop sending that notification from onExit. The incoming scene should be told once it is the running scene, after the transition has exited and cleaned up. That call probably belongs to the Director's switch, which needs a look. The expected lifecycle in CrossFadeEntersExitsAndFreesTheScenesInOrder changes to match: "cleanup:T" and "cleanup:A" now come before "entered:B". I considered keeping the call in onExit and deferring the replacement instead, but then the running scene would still be wrong inside the callback. Moving the notification is simpler and correct for every callback.

Third, initWithDuration only rejects a null scene or the running scene. A transition replaced halfway keeps running under the new one, and both its scenes have entered. Either of them could be handed to a new transition and entered a second time. The check becomes "is the running scene, or has already entered", and the log message changes to say the scene is already running.

Edge cases to keep in mind. A transition that leaves during its own onEnter may not have entered the incoming scene, so the isEntered guards stay. A reset that overtakes the transition while it leaves may already have exited the incoming scene, which is the same guard again. The outgoing scene is exited whenever it has entered, handed over or not.

Tests should cover the following. For every transition kind, in two cases (a reset followed by a new first scene, and a plain replacement), call finish, then take over before the handover. The new scene must run, B must no longer be running, "exit:B" must appear exactly once, and "entered:B" must never appear. A second test has B's finished callback start a transition back to A. The running scene must be B inside the callback, the back transition's out scene must be B, and A must enter once and exit once. Finally, extend the null/running incoming-scene test so that neither scene under a transition replaced halfway can be the incoming scene of any kind.